Opening an audio stream should size its buffer from the requested latency: the power of two nearest to the frames that latency takes at the given sample rate. Exact ties should go to the smaller buffer, which gives less delay. Very short or non-positive latencies should get the smallest size, and very long ones the largest. Users tune latency in milliseconds, so they need a buffer they can predict.

Stream setup needs a buffer length in frames, and users ask for latency in milliseconds. The frame count for a request is rate × milliseconds / 1000. For the demo's 44100 Hz at 50 ms that is 2205 frames, which is not a power of two. I'll add audio::bufferFrames(rate, milliseconds) so the rule lives in one place and can be tested without opening a device. The stream-opening code probably needs to call it, and I still need to check where it currently picks a size.

Rounding should go to the nearest power by distance, not simply up or down. Rounding up would turn 2205 into 4096 and almost double the delay. A tie, such as 3072 between 2048 and 4096, takes the smaller value so latency stays lower. Clamp the result to 256..32768. That keeps zero, negative and 1 ms requests at 256 and a minute-long request at 32768. The product of rate and milliseconds can get large, for example 48000 × 60000, so compute it in a wide type. The test should pin down both sides of the 256/512 midpoint (374 and 396), the tie, exact powers, both clamps and the demo's case.